The budget history view and the report of groups left without grades name a group's teacher by looking up the staff row whose number matches the group's teacher column. That column holds 1 when a group has no teacher, so these views print employee 1's name (in the demo, the administrator) as the teacher of groups that have none. The printed papers call that teacher "NO ASIGNADO". The views should name the teacher the same way the papers do, so the capture screen and the blacklist report stop crediting an unrelated employee with unassigned groups.

Today step 2 of the grades schema builds vPresupuestoBellezaHistorico with a LEFT JOIN on personal pe by h.bdProfBeza and takes COALESCE(pe.bdnomb, '') as Profesor. v_listanegracalificaciones sits on top of it and groups by v.Profesor, so it inherits the same name. Because the teacher column uses 1 to mean no teacher, every unassigned group shows whoever holds staff row 1. The project already has one place that names a teacher correctly: server::sqlNombreProfesor. It takes an SQL expression for the teacher number and yields "NO ASIGNADO" for the teacher of none. Other code moving in the same direction uses it, for example the weekly groups insert in the budget cut and the start-group detail view. A structure rule is also coming that reads a teacher's name by his column only through that home, so this view has to switch too.

Step 2 has already run on existing databases, so I can't just edit it. A new step 3 has to drop and recreate the views. That means I need the view text in two forms: step 2's form, which must stay exactly as it was so that fresh databases walk through the same history, and step 3's form with the helper's expression. I'll pull the view DDL into vistaHistorico. It takes an optional profesor expression over the history row h. When the expression is empty, it produces the old pe.bdnomb with the personal join. When it is given, it substitutes the expression and leaves out that join, since the helper carries its own lookup. The comment says plainly that the empty form reproduces step 2, including its wrong name for the teacher of none. That is there so nobody "fixes" step 2 in place.

v_listanegracalificaciones depends on the history view. I have to drop it first and then recreate it afterwards, or the drop of vPresupuestoBellezaHistorico fails. Its text doesn't change, so I'll move it into vistaListaNegra(c) and call it from both steps. It needs the connection because it embeds c.localDate() in the FechaFinal comparison, and that stays the same. The list's own grouping by Profesor then picks up the corrected name automatically.

One edge to think about: the list groups by PersonalId as well as Profesor. Changing how the name is rendered doesn't merge or split groups, because the id stays in the key. The COALESCE around the expression stays, so a number missing from personal still gives an empty string rather than NULL, assuming the helper behaves the same for unknown numbers. That is worth a glance at estatus_alumno.h. The file needs to include server/estatus_alumno.h for the helper.

Alternatives I'm rejecting: keeping the personal join and wrapping it in a CASE for 1 inline. That duplicates the rule and the new structure check would flag it. Hand-writing a second copy of the whole view for step 3 is also out, because the two copies would drift. The %2 placeholder for the optional join line keeps a single text.

A test should build the schema through step 3 and insert a history row with bdProfBeza = 1 while staff row 1 has a name. It should then check that vPresupuestoBellezaHistorico.Profesor reads "NO ASIGNADO" and that v_listanegracalificaciones shows the same for an ungraded past group. A real teacher's number should still show his bdnomb. It's also worth confirming that a database upgraded from step 2 ends with the same view definitions as a fresh one.